The COM-port dialog's model defines its own controls: a radio group, spin edit, combo box, buttons and a timer. These are plain member objects, and each one is registered by hand in the constructor. The other form models are moving to a shared controls library, and this model does not match them. Its radio group and list fields are poked directly, and the form itself is not a control at all. It should expose its controls and its timer the same way the other models do, so views and tests can drive every form uniformly.

Right now ComprtModel holds RadioGroupControl, SpinEditControl, ComboBoxControl, ButtonControl and ModelTimer members, built with their initial values. The constructor then calls registry_.add for each one by name. controls() hands out a const ControlRegistry. The logic reaches straight into public fields: itemIndex, items, text, SpinEdit1.max and value. Form8Model and Form1Model are switching to the controls namespace. There the registry creates each control and returns a reference, so this file has to follow for the views to treat all forms alike.

I am moving registry_ and timers_ above the control members. The references are initialised from them, and members are initialised in declaration order, so the registry has to exist first. The controls become references returned by registry_.add, and Timer1 comes from timers_.add("Timer1", 80). I could keep the value members and register them afterwards, but the library now owns the controls, and letting it create them keeps names and objects in one place. The radio group becomes a controls::ComboBox, since its items are its choices. I also add a comprt Form, captioned "COM port", so the dialog appears in the registry like Form1 and Form8. controls() becomes non-const, so callers can act on controls, and timers() is exposed.

The .cpp file has to follow. The constructor sets captions and wires Timer1.onTimer, and all field access goes through accessors such as setItemIndex, items(), itemText(), maxValue() and value(). FormActivate now builds the name list and calls setItems; I need to confirm that setItems resets the item index, because the old code set it to -1 explicitly. Tests should check that a stored "COMn" selects the matching radio item. They should also check that a device-prefixed port sets "Egyéb:" and the spin value, and that an unknown device name appears as the combo caption. Finally, the registry should list every control by name, and the timer list should hold Timer1 at 80.